When a test station's serial port cannot be opened, for example because the user lacks permission or another program holds the port, the station panel just goes silent. It looks like a dead tester. The panel should state the port and the system's reason, even when debug information is off.

Today slot_blink shows laKelvaneStatus only when Settings::show_debug_info() is on, and it fills the label with tester->status_text(). A port that fails to open never produces lines, so the user sees silence plus the lost-communication label, and that points at the hardware. Kelvane::try_reopen already knows when the open fails, but the Kelvane constructor discards the result of open_serial_port. I have them keep port.errorString() in open_error, clear it when the port opens, and offer open_failure_text() formatted as "Cannot open <port>: <reason>". The panel then shows the label when debug is on or a failure exists, and a failure takes the place of the status text.

For this, open_serial_port has to return whether it succeeded. I also want the add-station dialog to show the same reason under its waiting text. Tests should check that a failed open makes the label visible with debug off, and that the failure text goes away once a reopen succeeds.